Several Settings fields still carry Dutch-abbreviated names: strOpslagPad for the storage folder, strTempPad for the temporary folder and strTaal for the interface language. The request flags bVandaag and bHist have the same problem for "latest quotes" and "historical". Readers who do not know Dutch cannot tell what these fields hold, and the rest of the code is in English. The fields should get plain English names that say what they mean, in every place that reads or writes them. Program behaviour, settings file contents and user-visible output must not change.

In this file, StorageFolderUsable checks strOpslagPad for writability and passes strTaal and strOpslagPad into the "StorageFolderNotWritable" message. PrepareRun uses strTaal for the "NoSourceSelected" text. TakeStorageFolder binds local references named folder and language to those same two fields. CreateRawFile hands strTempPad to raw.Create. So the meaning of each field is already plain from how it is used, and the locals in TakeStorageFolder even use the English words. Only the member names are opaque. I am renaming the members to storageFolder, temporaryFolder and language, which match the comments and printed labels elsewhere ("Storage folder:", "Temporary folder:").

This is a pure rename, so the compiler is the main check. Every access to the old names has to move in the same step: the settings reader and default writer, ReadStorageFolder, ReadTempFolder and EnsureTempFolder, the unattended runner's prints and TellReport call, and RunProgram's report-option messages. I am also renaming the request's bVandaag and bHist to latestQuotes and historical. bList and the other Hungarian-style members such as strTaProgram and sWindowX stay as they are for now, to keep the change focused. I still need to check whether the settings file keys are derived from the member names. If they are, the keys must stay the same so existing files still load. I will look at how ComposeSettingsText and ApplySettingsLines map keys before assuming that. A wider find-and-replace is out, because it could hit message ids or file keys that happen to share the old strings.

No behaviour should change. The existing tests should pass once their own references are updated. The most useful pin is a round-trip test: read a settings file written before the rename, save it again, and confirm the output is byte-identical. That catches any accidental rename of a persisted key.